When a batch export to Parquet has no columns, the output needs to become a valid file with a column. This happens when the run has no rows, or when the selected columns lie past every row so no cell is picked. Parquet needs at least one column besides the schema's root. For such a run the Parquet file should hold one nullable column named col0 of the null type, with one null per row. It should also open cleanly in readers. Feather/Arrow output should keep having no columns.

Today the batch test for an empty run only checks one thing: an empty CSV gives a table with no columns and no rows, in both formats. That assumes a Parquet file with nothing under the schema root is fine. Parquet needs at least one leaf column. So the columnar encoder should probably add one when the table has no columns, and the reader should get back a usable file. The degenerate-table encoder test is being tightened to match. It expects a single column, "col0", in Parquet only, with a null per row.

There is a second case besides an empty source. Rows can exist while no cells are selected, for example with a column index of 5 on a two-column CSV. Then the row count still matters: the Parquet file must carry two rows of null rather than none. I am handling this in the encoder and not by injecting a column upstream. That way Arrow and Feather keep writing a table with no columns, which they allow, and only Parquet pays for its format rule.

The test runs both sources through run_batch with the column selection and writes both parquet and feather. For Parquet it checks the exact column description: named col0, nullable, of the kNothing Parquet type. It also checks the row values, an empty array for the empty file and [[null],[null]] for the two rows. For Feather it checks that the columns stay empty. Both reads must come back without an error.